When a neighbour's leg is merely slow rather than lossy, for example a busy relay draining a long socket queue, our ARQ sender still retransmits heavily. Frames that are only waiting in the queue time out and get sent again. The sender can also put more frames in flight than the neighbour's reorder buffer holds behind a gap. The receiver then skips ahead, and the eventual retransmission arrives as a duplicate. I want a queued but lossless link to deliver everything without spurious retransmissions or duplicates, while real losses are still recovered. Neighbours should see nothing new on the wire.

Today `arq_retransmit_scan` resends any window entry once `now - last_sent_at` reaches its `rto`, and `arq_tx_deadline` reports the earliest `last_sent_at + rto` over the whole window. Each frame's timer runs from its own send and nothing else. On a link where data frames leave one at a time behind a queue, the frames near the back of a full window wait far longer than the RTT estimate suggests, so they all look lost even though acknowledgements keep arriving. `arq_window_full` also caps the window only at `kArqWindowFrames` and `kArqWindowBytes`, which is larger than what the receiver's reorder buffer will hold behind a missing frame. One loss with a full window forces the receiver to give up on the gap. The retransmission then lands as a duplicate.

For the timer I'll follow what TCP does: restart on progress. `ArqTx` gets a `last_progress_at`, set in `arq_ack_receive` only when the acknowledgement actually shrank the window. I compare the window size before and after the cumulative and bitmap updates, so a repeated ack does not count as progress. A frame sent once is due `rto` after the later of its own send and that progress time. A frame already retransmitted keeps timing from its last send only. Otherwise a lost retransmission could be postponed indefinitely while other frames keep getting acked. I put this in one `due_at` helper so the scan and the deadline cannot disagree. If they did, the loop would wake at the wrong time or spin.

The acknowledgement bitmap covers only 64 frames past the cumulative point. While the oldest frame is missing, frames further out cannot be reported even if they arrived, so timing them out on their own just produces duplicates. I'll treat `window.begin()->first + 64` as a horizon. Both the scan and the deadline stop walking at the first entry beyond it, which works because the window map is ordered by sequence. Those frames wait for the oldest to be resolved. An empty window gives a horizon of 0, and both loops have nothing to visit anyway. `last_progress_at` starts at 0, and taking the max with a real send time makes that harmless.

For the window limit, I could lower `kArqWindowFrames` and `kArqWindowBytes` themselves. But those are the protocol's limits, and the receiver-side reorder limits are the real constraint here. So `arq_window_full` takes the minimum of the window limit and the reorder limit: one more frame than `kArqReorderFrames`, and `kArqReorderBytes` in bytes. The neighbour only ever sees a smaller window, so no wire change is needed.

Fast retransmit in `arq_ack_receive` stays as it is. The reset of `consecutive_give_ups` is untouched, and the per-scan cap `kArqRetxPerScan` still applies. The ack path is still the main loss signal, and the timer change only stops false positives. I should also check that callers relying on `arq_tx_deadline` for wakeups cope with it ignoring entries beyond the horizon. Those entries become due only after the window advances, and that happens on an ack, which wakes the loop anyway.

Tests: the window-full test must move to the new thresholds. It should be not full at 256 frames and full at 257. With 9200-byte packets it should be not full at 56 and full at 57. I also want a simulated queued link: data frames leave in order with a fixed gap, acks take a plain delay, and the sender keeps its window full. With no loss it should deliver everything with zero retransmissions and zero duplicates. With some loss it should still deliver everything, with the retransmission and duplicate counts kept small.